Console lines are echoed to the log with their secrets masked only for the account and mapping words. Each of those words re-parses and rebuilds its own line. Lines such as login PASSWORD=..., engine commands, and unknown-command warnings still reach the log with passwords and tokens in plain text. Every echoed line should hide its secrets in one consistent way, keeping all other arguments as typed.

Today MaskMappingArgs reads the verb and the first token itself, then rebuilds the rest of the line. For add with anything left over, it collapses the whole remainder into a single " ***". Otherwise it appends the remainder unchanged. The host then puts Word->Name in front. So every word with secrets repeats its own tokenizing, and "mapping add console ticket-1 ticket-2" shows one *** for two arguments. Lines that no word owns skip masking entirely, and so do unknown-command warnings.

I want the host to split each line once, honoring quotes, and to mask both key=value secrets and word-specific arguments in a single place. A word then only answers whether the argument at an index is secret, so the FHostWord member becomes a predicate instead of a string builder. Args holds the blank-separated words after the word name, with the verb at index 0. For mapping that means masking when Args[0] is "add" and Index >= 2, one *** per extra token. The account predicate shifts its indices by one for the same reason. IsSecretMappingArg reads Args[0] unguarded, so I still need to confirm it is only called with a valid Index into a non-empty list. Tests should pin these cases:
- add with one token and with two
- remove left unmasked
- a quoted password masked as one argument
- a mixed-case verb still masked
- login-style PASSWORD= lines
- leading spaces preserved